Saturating 32-bit size arithmetic is written out privately in more than one place. The CCOM engine's announced size additions also use bare numbers (10, 8) for block sizes that the buffer layouts define elsewhere. The maintainer wants one shared saturating helper, and wants the announced sizes tied to the layout definitions. The values the host sees must stay the same, but a later layout edit must not leave them stale.

The engine file has its own anonymous-namespace Saturate, which clamps an int64 into the int32 range. The crypto engine base file has an identical private copy. GetMaxSignAddition adds a literal 10 to GetMaxSignatureLength, and GetMaxEncodeAdditionForUsers adds a literal 8 plus 64 per recipient. Those literals repeat sizes of the appended trailer and of the container header, and nothing links them. So a change to the layouts would quietly leave the announced maxima wrong. The binding header had also been carrying some block-size constants. Since the layout sizes now sit in layouts/layouts.h, I take the trailer and header sizes from there, as kAppendedTrailerSize and kContainerHeader. The single Saturate becomes a noexcept function declared next to the base interface sizes. I also need to include binding/ccom_dll.h here, because the engine header now only forward-declares TCComDLL.

The 64 per recipient is not a layout block. It is what the engine has always announced for each recipient, so I keep it as a named local constant with a comment, not a layout constant. I expect kAppendedTrailerSize to equal 10 and kContainerHeader to equal 8, but I still need to check both in layouts.h. The 64-bit sums still have to clamp at INT32_MAX for a large count. A test should pin the exact values of both functions for a few counts, including a large count that saturates.